The applicant card content check spells out, inline, a run of checks that other card types probably need too: required personal fields, the date-format checks over a fixed list of date items, work date before post date, the other-party start date, and the next-year limits. Copies like that drift apart in wording and order. I want these rules to live in one place that every card check can use. The applicant card must refuse exactly the same cards, in the same order, with the same item and message as it does today.

Today CheckApplicantCardContent checks a fixed sequence. First the required fields: birth date A0107A, native place A0111, education A0801, the enrolment date A0804 (required unless A0801 is "9"), and post A9811. Then the application date C0101 and the identity number. Next it loops over a table of date items and names, calling IsValidDateText on each and refusing with "“%1”格式不正确！". After that come the work-before-post comparison of A0134 against A9801, the age checks on C0101 against A0107A, the rule that a filled A0141 other than "12" needs A0144, and two CheckNotBeyondNextYear calls for A0134 and A0144. Every refusal is a pair of item and message, and the first failure wins.

Most of this is not specific to applicants. The required-field block, the date-format loop, work-before-post, the other-party rule and the year limits read as general card rules, and a member card check probably runs the same ones. I plan to move each block into a shared helper that returns a TMemberCardRefusal, so a caller can write "if not ok, return it". The applicant function then reads as a short list of steps. Only C0101, the identity number and the age logic stay inline, because those are specific to applicants.

One odd detail must survive the move. When A0804 is missing, the refusal names A0801 and not A0804. Another card type may want a different item there, so the required-fields helper should take the item to report as a parameter, and the applicant check passes "A0801". I don't want to fix that choice inside the helper and break another caller, and I don't want to quietly change it here either.

The date table needs a different type. It is an array of C-string structs, and a shared helper can't easily take that with a different list per card. I'll turn it into a QList of QPair<QString, QString>, with QStringLiteral for both item and name, and pass it in. The helper can then build the message from the name directly, without QString::fromUtf8. The entries and their order must stay exactly as they are, because the first bad date in list order decides which item is reported.

The order of checks matters as much as the messages. Required fields still come before C0101, then the identity number, then date formats, then work-before-post, then the age checks, then the other-party rule, and last the year limits. The year-limit helper checks A0134 before A0144 and returns an empty refusal when both pass, so it can serve as the final return value. The edge cases of work-before-post must also carry over: either date empty, the post date equal to NoDate(), and the plain string comparison. The same goes for the other-party exemption for "12".

Tests should pin down the item and message for every refusal path, so any wording drift shows up. One case should confirm that a missing A0804 with A0801 not "9" reports A0801, and that A0801 equal to "9" skips that check. Another should use a card with two faults, such as a bad identity number plus a malformed date, to confirm the order. Further cases should cover post earlier than work, post equal to NoDate() passing, and A0141 of "12" without a date passing. A fully valid card should return an ok refusal, and the TooYoung result should still come back with an empty item.